The mesh simplifier's tests cover only a curved dome, where little can go, so nothing checks what it must keep when almost everything may go. On a flat patch every interior vertex can be removed, yet the corners that shape the domain must stay. So must a vertex where two parts of the mesh meet at a single point, or the parts tear or fold. I want a test on a plane pinning this down: a large reduction, no turned or flat triangles, the domain's area unchanged, and the corners and the touching point kept. This matters while the fan logic is being reworked for speed.

The only whole-mesh test here, ResultDoesNotHangOnHowTheMeshIsNumbered, builds its biquadratic dome inline: knot vector, nine control points, row pointers, two KnotVectors, a ControlNet and a Surface, all over the metric square [0, 4]^2 with the middle control point at 2.0, which gives the 0.5 peak. A second test needs the same patch with the middle point at 0 (a plane), so I want that construction once, in a small fixture struct that takes the middle height. Its members point into one another: rows into points, the knot vectors into knots, the net into rows, the surface into the net and knot vectors. A copy would keep pointers into the old object, so I delete copying. Declaration order matters too: the net is built from the rows array before the constructor body fills it, which is fine because only the array's address is taken.

The behaviour I want to pin down sits in fan_role, which reads a vertex's fan as one chain. If some neighbour ends more than one triangle of the fan, the vertex is kept. That is not the case where two parts of the mesh meet at a point: the fan there is two chains, each with its own start. The routine now counts this by scanning all pairs, and the chain walk scans again for each step. Those counts are moving into per-neighbour tables stamped with a token, and around gets a similar stamp per triangle slot in place of its linear seen list. A rewrite like that can easily break the two-chain case or the boundary start without the dome test noticing. The dome's curvature keeps most vertices anyway, and its mesh has no pinch point.

So the new test uses a plane, where the 0.01 tolerance lets nearly everything go and only the topology and the domain's shape hold vertices. I lay out a 9 by 9 grid of points 0.5 apart and fill only the cells of two 4 by 4 blocks, [0, 2]^2 and [2, 4]^2, which share the vertex (2, 2) and nothing else. Alternating diagonals keep the grid from being trivially uniform. That gives 64 triangles and an area of 8.

The checks follow. simplify_mesh returns 0. More than 30 vertices go, and fewer than a quarter of the triangles remain. Every remaining triangle has a strictly positive signed area in (u, v), so none is turned or flat. The areas sum to 8 within 1e-12, which catches both tears and overlaps. And the seven corners of the two squares are all still used, counting (2, 2) once. Those are indices 0, 4, 4n, 4n+4, 4n+8, 8n+4 and 8n+8.

There are edge cases in the layout. The vertex (2, 2) has a fan of two separate chains, and each chain has a start whose b ends no triangle. That is exactly the case where a wrong count would let it pass as a boundary vertex. The corners (2, 0) and (0, 2) sit where a block's boundary turns. Corners like (4, 2) lie on the outer boundary of one block only. Corner retention itself depends on how the boundary is judged elsewhere, so I test the outcome rather than that logic.

I keep the counting host and arm(0) as the dome test has them. I build the plane before installing the host, since its construction is plain member initialisation. The dome test then just takes a reference to the fixture's surface, and the rest of it stays as it is.